The Options dialog has no Cancel button, and today Esc does nothing. Closing it from the window frame does not clearly throw away what was typed. Users expect Esc and the frame to close the dialog without storing unsaved edits, while a logo already chosen stays. Also, after clicking Browse or Help, pressing Return should still mean OK.

At present TFrm_Options overrides keyPressEvent and swallows a plain Esc, so the dialog cannot be left from the keyboard. Closing it from the frame ends up in QDialog's default reject, which leaves any edit pending on DM_System->Tab_Options untouched. Removing the key filter is not enough, because the edit would still hang around. So I drop keyPressEvent and the QKeyEvent include, and override reject() instead. Both Esc and the frame go through reject(), so one place covers both. There I cancel Tab_Options when DM_System exists and the table is active, then call QDialog::reject(). The logo is posted as soon as it is chosen, so cancelling leaves it stored, which is what we want. The header declaration and the class comment need updating to match.

Cmd_OK is the default button. Browse and Help, though, are probably auto-default in a dialog, so clicking one of them would make Return trigger it. I set autoDefault false on both. Tests should cover Esc and frame close discarding typed values but keeping a chosen logo, and Return after a Browse click pressing OK.